The save-file dialog hands back the chosen path as GBK-encoded text, so every caller has to convert it before it can open or write the file. The dialog should return a real filesystem path, so results can be exported to the chosen file directly, without re-encoding.

Today Interactions::saveFileDialog returns std::optional<Text>, a GBK string. The Qt test converts it back with gbkToUtf8 before comparing it against the file selected in the dialog. Exporting results means writing to that file, and the command-line search now builds a std::filesystem::path for its export file. So it makes sense for the dialog to yield the same type and let both routes share one writer, such as ui::writeExport, instead of carrying a GBK string around and converting it at each use.

I am changing the interface's return type to std::optional<std::filesystem::path>. Every implementation has to follow: the command-line stub that returns nullopt, the Qt one, and any fakes, which still need checking. In the test I compare path->string() against chosen.toStdString(). That comparison assumes a UTF-8 narrow encoding on the test platform, and paths with non-ASCII characters are where it would break. The test should keep pinning down that accepting the dialog yields exactly the selected file, that the filter label is shown as designed, and that rejecting the dialog gives no path.